Monster kinds are written as bare numbers, or as small constant sets that each source and test file declares for itself, so the same values are copied in several places and can drift apart. The kinds should be named once, in the monster header, and used everywhere.

Today this test file declares its own HOBBIT, ELF, DWARF, TROLL, GIANT and DRAGON constants. The evaded-melee test also loops over a literal 5 next to DRAGON. Other sources and tests keep their own partial copies, and is_undead compares against raw numbers 2, 4, 7, 9, 12, 16 and 17. The real order is the order of monster_name, so one header enum matching that order gives every file the same names.

Declaring the enum as MonsterKind with int16_t as its base keeps the values interchangeable with the int16_t kinds stored in the character record. Callers that pass or compare int16_t need no casts. In this file I drop the local constants and spell the loop as {ORC, DRAGON}. Both elements are now enumerators of one type, so the braced list still deduces cleanly. The existing tests already pin the behaviour: the undead set check, and the reactions keyed on hobbit, elf and dragon, should pass unchanged.